After money is inserted in video poker, the coins meter reads 0 but the previous bet is still held, so what the player sees and what is bet disagree. Separately, the reel machines need the same bounded count-up for huge wins that video poker already has.

In VideoPoker::insertMoney I call takeMoney, update the credit meter, set the coins meter to 0 and clear the winner-paid text. But coinsBet is never reset, so the old bet probably carries into the next hand while the meter shows none. I reset coinsBet to 0 right there, right after takeMoney and before the meters are updated, so the value and the display start over together. A test should insert money after a bet and check that coinsBet is 0 and matches the meter.

countUpStep currently lives in the poker file. It wraps stepByPaid and, above 20000 coins, raises the step to at least (total + 199) / 200, then caps it at what remains. One reel family now needs it too, so I move it into the bank code beside stepByPaid and declare it there, instead of having the slots include a poker header. It keeps the same threshold, bound and cap at remaining. Callers keep the same name and signature.